Saving a bookshelf file can fail today when a book's texts, or the header's, were read with a damaged byte that CP932 cannot encode again. It can also fail when a free book record beyond the count holds leftover text. Texts nobody changed should save back exactly as read. Free records should never block a save.

Right now the bookshelf encoder writes every entry of content.books through writeBook and the header texts straight through the RecordWriter. Any text that came from the file with a damaged byte decodes into a QString that will not encode back, so the writer fails and the whole file goes unsaved, even though nobody touched it. The same is true for books beyond BookN, which carry no meaning. The reader and writer are gaining a ReadTexts hook, so I give BookInfo and BookShelfHeader each a readTexts member, not part of the file format, that the decoder fills and the encoder hands back.

I could repair the strings on read instead, but that would store them altered. Keeping the original bytes also matches what the trash and list files now do. The encoder also has to reject a BookN outside 0..kBookMax, write empty books past the count, and clear the read texts before processCanceled. The decoder should blank the books past the count. Tests should pin down that a damaged text round-trips byte for byte, that a changed text still fails when it cannot be encoded, and that junk in free records does not block a save.